When files are dropped onto the program and the user picks "slideshow" or "batch compression" as the destination, nothing happens: only a contact sheet is built. Both drop destinations should run their job on the dropped files, just as the contact sheet one does.

Today SendToDestination switches on the chosen drop destination. Only cmd::kDropContactSheet does anything, handing the names to BuildContactSheet. Every other value falls into the default branch and is silently dropped. So the slideshow and compression entries the user can choose lead nowhere. The fix is two more cases in the same switch: cmd::kDropSlideshow calls RunSlideshow(names) and cmd::kDropCompress calls RunBatchCompression(names). I include shell/slideshow.h and shell/batch_compression.h for them. I'm keeping the dispatch in this switch and not adding a separate path, so all drop destinations stay in one place next to ConfirmationTarget.

Elsewhere, the slideshow needs a way to move on. The right-click handlers in the main and full-screen windows should call SetBatchWaiting(false) while a batch runs. WM_TIMER should handle kSlidePauseTimer through EndSlidePauseByTimer. There is also an options dialog and a help topic. It still needs a look whether ConfirmationTarget already has wording for the two new destinations. A test should show that dropping files with each destination starts the matching job with the same name list, and that unknown values still do nothing.